Some writers of building models put a surface of linear extrusion's profile curve where it already lies in the file's coordinates, and also give a Position placed at that curve's first point, with its axis along the sweep and turned about it. Our decoder applies the Position to the curve anyway. That moves the curve off the faces it should carry, so such cylinders come out wrong. We want these surfaces to be read where they are written, while normally placed profiles keep working. We also want a test shell in the generated set that reproduces this form.

Today, when decode_surface reads an extrusion or a revolution, it takes the Position's frame, reads the profile points and maps every point through to_world with that frame. For a revolution, the axis location and direction go through the same frame, and for an extrusion, the sweep direction does too. That is correct when the profile is written in the Position's coordinates. For the files I have in mind, though, the arc is already in world coordinates, and the Position's origin sits on the arc's first point. Placing it again shifts the arc by that origin and rotates it, so the extruded surface no longer passes through the face's edges.

The telling sign is that the Position's origin coincides with the curve's first point as written. In an ordinary file that would mean the profile's first point lies at the Position's own coordinates, which is rare. So I want to keep two frames apart. One is the frame the curve, axis and direction are written in: the Position normally, the identity when the sign is present. The other is the frame the surface keeps as s.f. For an extrusion, s.f stays the Position, because that Position still tells the profile's plane, and the check that the direction is not parallel to the plane still uses it. I would rather do this than drop the Position entirely or guess from the faces, since it is local to the decode and leaves normal files untouched.

The edge cases are in the test itself. It compares against kClosing scaled by the origin's length, so the tolerance is relative. I skip the check when the Position's origin is zero: there the two readings differ only by rotation, and the sign cannot be told apart. A correctly placed profile whose first local point happens to equal the Position's origin would be misread. I accept that risk as small. The revolution branch should follow the same written frame for its axis, so both sweeps treat such files alike.

In the test generator I need a cylinder of radius 1 and height 2, split into two halves. Each half lies on its own extrusion of a trimmed arc of the bottom circle, written in world coordinates. Each has a Position at the arc's start: the origin at (cos, sin, 0), z up, and the x axis along the tangent. The half for angle 0 then gets a Position that is both translated and rotated, which is what makes a wrong placement visible. The edges, the bottom and top caps and the closed shell are built as in halved_cylinder.

The new shell goes into shells() next to the other extruded cylinders and expects kTau, the same value they carry. It pins down that such a file decodes onto its faces and gives the right result. The existing cylinders, boxes and tori in the list guard against the detection firing on normally placed profiles.